The game currently ignores window resizes, full-screen switches, moves to a scaled display, and losing focus or being minimised. It only reacts to window close. The engine should learn about these so it can re-fit its drawable and quiet itself while in the background. Scripted input tests also need a way to simulate focus loss and return.

Today the event header's enum stops at the mouse events after quit and window close. The SDL translation drops every window event except SDL_WINDOWEVENT_CLOSE, so the engine loop never hears about a size change, a focus loss or a minimise. The fix is to give the game three event kinds of its own: one for the drawable changing size, one for focus lost, and one for focus gained. Minimise folds into focus lost. This keeps the engine from depending on SDL's window sub-codes. I document each enumerator so it is clear that a move to a scaled display also counts as a resize.

For replayable tests, the input script needs a way to trigger these. I add a PushFocusEvent(bool gained) beside the other Push helpers. It builds a window focus event that goes back through the same translation as a real one. A test should check two things: that a blur step turns the music down and a focus step brings it back, and that a minimise maps to focus lost.